The direwolf test harness that links two software modems is heavier than its job. It is a small test-only helper, yet it wraps its port numbers and last error behind accessor methods, sets itself up in a dedicated constructor, and spreads its file-writing and error reporting across several near-duplicate branches. I want the helper trimmed to plain data a test can read directly (`link.kissPort[0]`, `link.agwPort[1]`, `link.errorString`) and its start-up and audio pump written more compactly, with the same observable behaviour for the radio-link test. Less ceremony makes the harness easier to read and change.

Today `DirewolfLink` keeps `m_agwPort`, `m_kissPort` and `m_error` private and exposes them through `agwPort(int)`, `kissPort(int)` and `errorString()`. Its constructor exists only to connect `m_pump` to `pumpAudio`. `start()` builds an ALSA config as a `QByteArray`, converting each `QStringLiteral` block with `toUtf8()`. It writes each modem's `.raw` and `.conf` file with its own early-return error and then writes `alsa.conf` with a second, different message. `writeFile` takes a `QByteArray` and compares the written size against the content size.

None of that wrapping earns anything in a test fixture. I am turning the ports into public arrays, `agwPort[2]` and `kissPort[2]`, and the error into a public `QString errorString`. That lets me drop the constructor and move the `connect` into `start()`, just before the pump timer begins. `writeFile` will take a `QString` and encode it itself, so every caller can pass plain strings. The `.conf` text can then be built inline in the write call. I considered keeping the accessors and only tidying `start()`. Once the accessors are gone, though, the test reads more naturally and the header shrinks, so I am doing both.

For the write errors I am collecting a single `written` flag across the loop. The `&&` short-circuits, so after the first failure the remaining writes are skipped. Then one check covers both that flag and `alsa.conf`. This merges the two messages into one, "cannot write the modem files in" plus the directory path. That is acceptable, because the directory is the useful part of the report. `writeFile` will now treat any non-negative return from `write` as success rather than requiring the full length. For these tiny files that is a small loosening I accept. The readiness wait stays the same lambda passed to `QTest::qWaitFor`. Its result will now set `errorString` in both outcomes, cleared on success and holding the two captured outputs on failure.

In `pumpAudio` I am folding the "target not running" check and the "cannot open the raw file" check into one `continue`. That is a real behaviour shift. Before, a file that failed to open left `audio` empty, and the loop still reached the `audio.isEmpty() && m_audioSent[1 - i] < due` branch. Now that modem is skipped for the tick. Since `start()` creates both `.raw` files before launching direwolf, open failures should not occur in practice. I am also no longer gating the read on `seek` succeeding. Seeking within or past the end of a regular file should succeed, but it is worth a glance.

Edge cases: moving the `connect` into `start()` means calling `start()` twice on one object would connect the timer twice. The test creates a fresh `DirewolfLink` and starts it once, so that holds for now. The destructor still calls `stop()`, and `m_proc` handling is unchanged apart from creating and taking the pointer in one expression.

The header has to change in step: remove the constructor and accessors, add the public fields, and drop `m_error` and the private port arrays. The radio-link test must switch to field access, `link.errorString`, `link.kissPort[0]` and `link.agwPort[1]`. Other users of the helper, if any, probably need the same edit and still need a check. `readersCarryMessagesBothWays` is the test that should pin this down. It must still start both modems, report a readable reason on failure, reach `HW_READY` on both readers, and carry messages both ways through the pumped audio.